The crawl command test does not match the project's formatting style. Its includes mix a Qt header in with the gtest header, and one long page setup call is wrapped differently from how the formatter wants it. This makes a formatting check noisy, so the test should be formatted to the style.

In the crawl test, QTemporaryDir is included before gtest with nothing between them. The formatter probably wants gtest in its own block first, then a blank line, then the Qt header. The setup call for /p2.html also breaks its link list after the second link. The formatter would instead keep the path on the first line and put the whole brace list on the next line, indented under the call. The other file shows the same kind of wrapping for a long brace list, in the range for-loop in verdictOfCode. So this is likely a project-wide reformat, not a one-off edit.

I keep the change to layout only. The pages, the links and their order stay exactly the same, including the note that the scan skips each page's first link. The test's behaviour must not change at all. Other files may need the same treatment, and that is worth a look. No new test is needed, because a clean formatter pass and the existing crawl test passing are enough.